The multiband equalizer's Process is slower than it needs to be: each band's filter makes its own pass over the block, one band after another, through a single scratch buffer. Band filtering should happen in one pass over the input so the wide vector lanes can be used, and the output must stay bit-for-bit the same for every number of active bands.

Today Process calls BiquadCascade::RunSection once per band. Each call reads the whole input block into workBuffer, with that band's state at bandState + 4·band. The band's dynamics stage then runs: band 0 writes into sumBuffer, and later bands run in place in workBuffer and are added to the sum with AddSaturated. Because each band has to finish before the next can reuse workBuffer, the filters stay serial. The cascade now has a way to run several sections side by side over the same input, two sections per 256-bit register, so I want all band filters in one call. That needs a separate output for each band.

Band 0 can write straight into sumBuffer, and its dynamics stage then runs in place there. A middle band takes workBuffer. The last active band can overwrite the input block, since the parallel routine allows only its final output to alias the input. That is why the output for band 1 depends on whether more than two bands are active. The limiter still reads the sum into the caller's buffer, so the in-place overwrite is harmless.

Tests should compare the new output against the serial results for one, two and all active bands. They should also check filter state across consecutive blocks, so that each band's state slot still lines up with its coefficients.